PrintText turns its float position into an integer rectangle with no range check. A NaN, infinite or huge coordinate becomes an undefined or garbage value instead of a clear failure. The format argument is also a bare 0 with only a comment to say it means top-left. Out-of-range positions should be rejected with an error that names the position. The call should state its layout intent in a readable way.

Today modGen::PrintText rounds x and y with std::nearbyint and static_casts the results straight to std::int32_t for rect.x1 and rect.y1. If the value is NaN, infinite or outside the int32 range, that cast is undefined behaviour. Nothing stops such a value from coming in. I will round both coordinates once into doubles, left and top, and check that each lies within -2147483648.0 to 2147483647.0. The check is written as a negated "in range" test, so NaN fails the comparison and is rejected too. On failure I throw platform::Error("PrintText", …) naming the original x and y and saying they overflow the 32-bit range. That matches the existing no-font error. Clamping instead would hide a caller bug, so an error is better. After the check, the casts come from the rounded doubles, which are known to fit.

The rectangle's right and bottom stay fixed at 1280. I will add a comment explaining why: it is past the 1024 x 768 screen, so text that starts on screen is never clipped now that the font clips to the rectangle. The header now defines DT_TOP and DT_LEFT (both 0), so I pass d3dx::DT_TOP | d3dx::DT_LEFT instead of the bare 0. The value is the same but the intent is clear. Tests should cover NaN, ±infinity and values just past each int32 bound throwing. They should also check that ordinary positions still draw at the rounded coordinates.